Toolkit windows do not yet take part in three platform features. An input method cannot compose text into a focused text widget: it gets no caret position and no surrounding text, and the committed text never reaches the widget. Files dragged from the desktop cannot be dropped onto a window that wants them. A window that should refuse drops has no way to do so on every backend. Windows also do not repaint correctly when a compositor starts or stops. All of these need to work so that text entry and file dropping behave normally.

Today GuiObject routes mouse, key and character input from the platform window to its widgets, but it does not answer the listener's input-method or drag-and-drop calls. The Qt backend's SetAcceptDrops does nothing, and its comment says the listener decides. A window has no state that records whether it wants drops. Because a NativeWindow only exists after CreateNative, I keep the setting in accept_drops_ and apply it both in the setter and when the native window is created. Then SetAcceptDrops works before or after the window opens. OnNativeDragOver and OnNativeDrop forward to virtual OnDragOver and OnDropFiles. The default OnDragOver returns true, so the accept flag is the gate, and the Qt window now checks that flag itself.

For the input method, NativeImState reads the state from the focused widget. It returns an empty state if there is no focused widget, or the widget is disabled, hidden, or declines. Otherwise it sets enabled and shifts the widget-local caret by the client origin and the widget's position, so the caret is in window coordinates. Committed text is fed through the widget's OnChar one char16_t at a time. That reuses the typing path instead of adding a new widget hook. InputMethodChanged lets a widget ask the platform to query again when its caret moves.

The compositor handler is installed once, through a static, on the first CreateNative. It re-presents every visible window. Tests should check these cases: with nothing focused, no composition is enabled; committed text reaches only the focused widget; the cursor and caret translate correctly; and focus moves away when another widget takes a press.